The bridge reports failures in four different ways: optional text from file reads, a bool from file replacement, a variant of value or message from the settings and argument parsers and the listings, and a started/error/outcome record from process runs. The platform layer now returns one result type that carries either a value or a reason. The bridge should use it too. When a file cannot be read or replaced, the message should name the file and the system's reason. A settings file that exists but cannot be read should be reported, not silently ignored.

Today the bridge mixes several conventions. `readFile` gives a `std::optional<std::string>` with no reason. `replaceFile` gives a bool and drops the rename's `error_code`. `emulatorListings`, `parseSettings` and `parsePlayArguments` hand back `std::variant<..., std::string>`, and callers unpack them with `get_if`/`get`. `endOf` and `succeeded` read a `RunResult` through `started`, `error` and `outcome`. There is also `using Failure = Log`, so "Failure" in this file means the logger. That alias would clash once the platform's `Failure` becomes the way to build an error result, so it goes, and `listFull`, `play` and `main` take a `Log` by its own name.

The platform side has moved on. `startChild`, `commitOutput` and `startDetached` now return `PlatformResult`. The settings header includes `platform/Result.h`, and the two parsers return `Failure(...)`. `runAndWait` probably now returns `PlatformResult<ProcessOutcome>`, which I need to confirm. I'll follow it: `endOf` and `succeeded` take that type, test it for truth, read `error()` when it didn't start, and read `exitedNormally`, `exitCode`, `signal` and `errorOutput` through `->`. The final exit code in `play` keeps its rule. It returns the emulator's own code when the emulator exited normally, and 1 otherwise.

I'll convert in place rather than wrap the new type back into optionals, because the point is to keep the reason. `readFile` returns "cannot read <path>" and `replaceFile` returns "cannot write <path>.new" or "cannot replace <path>: <message>". In `emulatorListings` the two listing reads now fail separately, each with its own path, instead of the vague "cannot read the listings in" the cache folder. `listFull` passes `replaceFile`'s error straight to `fail`. Several reads really are optional: the alias file, the `-listmedia` output in `play`, and the `-showconfig` output. For those I'll add a small helper that yields empty text on any failure, the same as `value_or(std::string())` did. Writing the identity mark is also allowed to fail, because without it the listings are simply rebuilt next time. I'll discard that result explicitly with a cast to void and a comment, since the result type is probably marked nodiscard.

Settings need a change in behaviour. Before, a failed `readFile` meant "no settings", whether the file was missing or unreadable. Now I check `fs::exists` first. A missing file still means defaults, but an existing file that can't be read is reported through `fail`. Parse errors keep the file name prefix.

There are two edge cases. First, `mediaRun` is assigned from another thread, so it needs an initial value. A `PlatformResult` probably can't be default-constructed, so it starts as `Failure("not run")`. `join` comes before any read, so that value never shows unless the thread fails to assign. Second, `readFile` now treats `!(content << input.rdbuf())` as failure. Inserting from a buffer that yields no characters may set failbit, so an empty file could come back as an error. That matters for an empty alias file or an empty settings file, and it needs a look before I settle on this form.

Tests should pin down several things. A missing settings file gives defaults, and an unreadable one gives an error that names it. An empty file reads as empty text. A failed replacement leaves the old file whole and names the path. An emulator that doesn't start produces its start error through `endOf`. The exit code in `play` is passed through when the emulator exits normally with a non-zero code, and is 1 when it ends on a signal.